On the video settings page, a screen reader announces the drop-down lists and the frame-count spin box with no name, because nothing ties them to the captions beside them. The spin box's up and down arrows are also announced without names. Each control should be spoken with its row's label, and each arrow with a name of its own, in both Korean and English, so that blind users can find their way through the page.

Right now VideoPage::CreateWidgets places every QLabel and its matching control by geometry alone. The label sits next to the combo box or line edit, but no label has a buddy. For a screen reader, those captions are just nearby text, so CB18, CB3 and the other lists, and E2 with its "frames" label L14, have no accessible name. The UD1 spinner's up and down buttons are QToolButtons with no text. Setting buddies fixes the lists and E2 through Qt's normal label relation, and because the name still comes from the label, the name changes along with it when the page language changes. I would rather do that than give every list its own accessible name, which would repeat each caption. The arrow buttons have no label to point to, so they get names through book.accessibleName, which keeps them bilingual. I also need to include QToolButton.

I pair each label with its list in one table after all the widgets exist, because some lists, such as CB8 paired with L55, are created after others and the pairs are not in order. I should check the pairing against the row positions, since a wrong pair would read the wrong caption. L14 is disabled, and I still need to confirm that a disabled buddy label is spoken. The other settings pages need the same treatment for controls that have no label or only a "..." caption. A test should check that each label's buddy is the expected widget, and that the arrow names switch with the language.